Writers that format many numeric cells can only get general-format text as a std::string, or by appending to one. Callers with their own raw char buffers need to write the same text straight into that memory, with a known upper bound on its size, and without any string in between.

Today appendGeneral formats a double into a std::string. For finite values in fixed form it already builds the text in a local 48-byte char array and appends it once. The scientific branch and the non-finite branch push characters directly onto the string, and the exponent goes through appendInteger. So there is no way to get the bytes into caller-owned memory. I'll make the char-buffer writer the core routine and turn appendGeneral into a thin wrapper over a kMaxGeneralChars stack buffer. Wrapping the string version instead would cost an allocation per cell. In scientific form I write the exponent with std::to_chars.

Edge cases are zero and negative zero (collapsed to "0"), NaN, infinities, large and tiny exponents, and the comma separator. The header needs <cstddef> for std::size_t. The test should compare the buffer writer against formatGeneral across all of these at precision 17.